In ticket mode, if I open the question table and pick a question that already has a verdict, the question comes up read-only, but the keyboard goes dead. Enter does not move on, and the table key does not reopen the table, because the keys still go to the table that was just hidden. Keys should act on the window as usual after choosing such a question.

When a cell is chosen, ChooseGridCell hides Grid with ClosingGrid set around the hide, then calls ShowQuestion. QNLabelClick and ShowResult use the same three lines. For a question that already has a verdict, Edit1 is disabled, so nothing takes the focus. Qt then lets the hidden Grid keep it, and key presses go to an invisible table instead of the window's handlers. I want one helper, HideGrid, that hides the table and clears Grid's focus if it still holds it, with ClosingGrid kept true the whole time so the hide guard still works. The three call sites then share it. Clearing the focus is better than moving it to some control by hand. The focus goes back to the window, and its existing key handling takes over, and when Edit1 is enabled the old path still gives it the focus.

The test should answer question 1, go to question 2, open the table with F1 and move Left. It then chooses question 1 with Enter and checks that the table is hidden, Edit1 is disabled and Grid has no focus. F1 should then reopen the table on column 0, and Escape should close it again. Enter should move on to 2 / 3 with Edit1 focused.